Two Windows sources each keep their own copy of the table that turns Windows error codes into the C library's errors, and the copies have already drifted apart. There should be one shared translation, so that every Windows error message reads the same as it does on other systems.

Today the append-file code has a private errorOf in its anonymous namespace. It maps disk-full, access-denied, not-found, pipe and sharing/lock codes to std::errc values and falls back to system_category. A second file, probably the lock code, has its own shorter errorOf. That one lacks the disk-full, pipe and sharing cases and maps ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to resource_unavailable_try_again. I am putting the general table on WindowsText, next to the existing code-to-text helpers, as a static errorOf(unsigned long). Callers already reach for that class for Windows error text.

The lock file keeps a thin wrapper. It checks its two special codes first and sends everything else to the shared function, because for a lock a busy range really does mean "try again" and not "device busy". AppendFile drops its copy and calls WindowsText::errorOf directly. The header needs system_error, and both callers need the WindowsText include. A test should pin the shared mapping: ERROR_DISK_FULL gives no_space_on_device, ERROR_ACCESS_DENIED gives permission_denied, and an unmapped code keeps its value in system_category. It should also confirm that the lock wrapper still returns try-again for ERROR_LOCK_VIOLATION.